Currency columns that are counted in ten-thousandths have no exact way to be written or read as whole counts of those units. Today a decimal value can only become a plain whole number, and only when it has no fraction. Writing and reading such a column should turn each value into its integer count of units and back again. This must be exact across the full 64-bit range, including the most negative value, so that no cents are lost.

Right now Decimal has toWholeNumber, which rescales to 0, refuses any value that changes under that rescale, and parses the digits as a qint64. There is no way to ask for a count at some other scale. Turning a count back into a Decimal exists only inside jetCurrency. That function does the unsigned magnitude trick, so the smallest qint64 negates correctly. Rather than repeat that trick, I'm adding Decimal::fromUnits(units, scale) and having jetCurrency call it. For the other direction I'm adding toUnits(scale). It rescales the way rescaled() already rounds, then parses with toLongLong and returns nullopt when the result overflows. toWholeNumber then becomes the exactness check followed by toUnits(0), so its behaviour stays the same.

The field layer needs isCountedCurrency. toStoredValue should emit a LongLong only when toUnits succeeds and otherwise pass the cell through. fromStoredValue should map a stored LongLong back through fromUnits at kCurrencyScale. Tests should pin down these cases. The minimum and maximum qint64 must round-trip. A value with more than four fraction digits must round as rescaled does. A count that overflows must give nullopt.